There is no way today to measure how long a transient or AC analysis takes from the command line. Timing the whole process also counts file loading and CSV printing. Both tran and ac should be able to report the analysis time alone, on stderr, as "analysis: N s", while their stdout output stays exactly the same.

The top-level usage text in this file lists the tran and ac synopses and the probe forms. It has to match the per-command usage strings in the tran and ac sources and the synopsis comments in the shared header. Those now accept a bare --time flag. So the main usage lines for tran and ac each gain [--time], and I add one line explaining it. The flag reports the analysis alone, without loading or printing, in seconds on stderr, in the "analysis: N s" form. A user reading only the top-level help then knows what the number means. In tran, the time is summed over only the transcompute calls, not the prints between them. In ac, only the point loop and the buildhold calls around it are timed.

Nothing else in this function changes. It still prints to stderr and returns 2. A test should run each command with and without --time. It should check that stdout is identical and that stderr holds exactly one line that parses as "analysis: N s" with a sane value.